The test helper type that describes a synthetic movie to encode has a name that no longer fits. It should be called something else, and the input test fixture, like every other test that builds a movie, should use the new name so the suite compiles.

The input test's SetUp builds a movie description from SmallMovie(250, 994, 3). It sets two header lines, TitleBarHeight and CloseRightEdge, and replaces frame 5 with a click frame carrying four coordinates. It then hands the result to EncodeMovie and MakePlayer. That description type is being renamed from MovieSpec to MoviePlan, so this fixture has to follow or it will fail to compile. I am also renaming the local from spec to plan so the variable reads the same as its type and matches the other suites making the same change: the threads, locator, splash, bundle, nested-presentation, frame-index and show-frame tests.

Nothing about behaviour changes here. The header strings, the frame fields and the initial ShowFrame at frame 0 all stay identical. No new test is needed. The existing input tests should pass unchanged once the suite builds. I still need to search for any remaining MovieSpec references, including the shared helper header, before the old name is gone.